The place chooser on the Interface settings page is an entry that completes from the names in places.csv. It is buried inside that page's code and wired straight to the page's own state, so it cannot be built or exercised without building the whole Interface page. I want the chooser to stand on its own: given a list of places and something to call when one is picked, it should behave exactly as it does now. The Interface page should keep its current behaviour, and the chooser should become reachable for reuse and for testing on its own.

Today the page builds its chooser through a file-local PlaceEntry(s, places). It fills a GtkListStore in one pass with each place's name, its index and a key that is normalised with G_NORMALIZE_ALL and case-folded. It attaches an entry completion whose match function looks for the typed key as a substring of that folded key, and connects "match-selected" and the entry's "activate" to handlers that take the DlgInterface* and call ChoosePlace. The Enter handler also reads Conf_get->places directly instead of the array it was given. The only thing that ties this widget to the Interface page is the final call to ChoosePlace, plus that global lookup.

The cause is coupling. The chooser's contract is small: a list of Place* and a callback that takes an index. Right now the callback is hard-coded and the data type is fixed. So I mean to expose a single function that takes the places array, a plain function pointer choose(index, data) and a gpointer. It goes in the shared dialog header, next to DlgInterfaceNew and DlgRgbNew. The Interface page then calls it with a capture-less lambda that casts the data back to DlgInterface* and calls ChoosePlace. A lambda with no captures converts to a function pointer, so the C-style signature is enough and matches the gpointer style used across the GTK code. I considered keeping the functions here and only making them non-static. That would still leave DlgInterface in the signature and the global places read inside, so the chooser still could not be driven without the page.

The body moves largely unchanged to wherever the other shared dialog code lives; I still need to look at which file that is. This file then no longer needs <cstring>, because strstr and strcmp go with it. The moved Enter handler should search the places array it was given rather than Conf_get->places. The header comment promises "index in places", so the index has to refer to the caller's array. The caller must keep that array alive for as long as the entry exists. Here it comes from Places(), and the page already relies on it living long enough.

For the edge cases, Places() may return null, and the page keeps guarding that with the same if, so s->places stays unset as before. An empty array still gives a working entry whose placeholder reads "0 places: type a name". If two places share a name case-insensitively, Enter picks the first, as now. An unknown name still produces the AppStatus message about places.csv instead of calling choose. The completion's "match-selected" handler must keep returning FALSE so that the entry shows the chosen name.

The callback and data need to be stored somewhere the two signal handlers can reach. A small struct owned by the entry and freed with it is probably the right holder. I will have to check that it is released when the entry is destroyed, so nothing leaks or dangles.

A test should build the entry from a handful of Place records, including accented and mixed-case names, without building any page. It should check that a completion match reports the right index. It should check that Enter on an exact name in different case calls choose with the first matching index, that duplicate names resolve to the first, and that an unknown name never calls choose. It should also confirm that the substring match on the normalised, folded key finds a name by a fragment from its middle.